On the class screen, several messages depend entirely on the language file: the warnings under the name box (name missing, too long, already used, bad characters, class full), the question before removing a pupil, and the notice that the class could not be saved. If the loaded language has no entry for one of these, the label or dialog comes up blank or with only the technical error. Each should fall back to a readable Italian text, as the record screen's messages already do, so a teacher always sees a proper warning or question. A translation, when present, should still take priority.

Right now FormClasse::nomeAccettato maps each Classe::Verifica value to a key from "0102" to "0106" and puts whatever c.lingua.MLSGetString returns into LabelAvviso. BottoneTogli_Click builds its question from "0107" with the pupil's name as %1, and salva prefixes the save error with "0108". None of these has a fallback. Elsewhere the code checks for an empty return from MLSGetString and substitutes Italian text: FormRegistro has a local messaggio helper, FormAdulto has an inline check for "0110", and intestazioneRegistro does the same for the column headers. So a missing key probably comes back empty, and the class screen is the place where that shows as a blank label or a bare error string.

I don't want a fourth copy of the pattern. I'm adding one shared function next to intestazioneRegistro. It takes the numeric key, pads it to four digits, and falls back to a UTF-8 Italian string. Then I route everything through it: FormRegistro's messaggio becomes a thin wrapper, FormAdulto loses its inline check, and the column headers, the "cannot write the record folder" notice (100) and the "cannot read the saved class" notice (101) use it as well. Each of those files will need to include the header that declares it. The Italian strings contain accented letters, so the fallback has to go through fromUtf8, not fromLatin1.

For the name checks, I keep a text table indexed by Verifica and compute the key as 101 + v. That gives the same keys as before, "0102" through "0106", provided NomeValido is 0 and the other values are 1 to 5 in the same order as the old key table. I should confirm that against the enum. NomeValido never looks anything up, so its empty entry is only a placeholder. The removal question must still contain %1 in the fallback so that .arg(nome) fills in the name. The limits written into the texts, 40 letters and 30 pupils, need to match what Classe::verifica actually enforces, and I still need to check that. The change to the SceltaSoloAdulto stylesheet call is only reflowing and does not change behaviour.

A test should run with a language table that lacks these keys. It should check that each rejected name puts the matching Italian sentence in LabelAvviso, that a valid name clears it, and that the removal question names the pupil. It should also check that a supplied translation for one of these keys wins over the fallback.